The image window always shows the high byte of each 16-bit sample. That makes faint astronomical data look almost black unless the pixels themselves are stretched. We want a display-only stretch: when the viewer asks for it, the screen shows each channel through a per-channel level table, and the image data is left alone. The same rendering has to work at every zoom, both for the one-to-one path and for the 2×2 averaging path. With no stretch chosen, the output must stay exactly as it is today. This also lets a command-line preview reproduce what the window shows.

RenderRows currently turns each sample into a screen byte through a single helper, High, which shifts the 16-bit value right by eight. It does this in two places. At 100 % zoom and above, each band pixel copies one sample per channel. Below 100 %, it averages a 2×2 block, and the lambda applies High to the averaged sum before the byte is written. Nothing in that path can apply a level curve. The header even says there is no stretch on the way.

The scratch structure is the natural place to carry a stretch, since the caller already owns it and reuses it across frames. I'll give RenderScratch a StretchTable, one table per channel. An empty table means "plain high byte", and a full table holds 65536 entries, one for every possible sample value. That size is what makes a direct index safe. The averaged value from four uint16 samples, shifted right by two, stays within 0 to 65535. So the average lambda has to return the full 16-bit value, not the byte, and the level lookup happens afterwards.

I could branch per pixel on whether a table exists. That puts a test in the hottest loop and duplicates the logic at both zoom paths. Instead I'll template the row renderer on a small "level" policy with b, g and r accessors. One policy, HighByte, keeps the old shift. The other, Stretched, indexes the three table pointers. The public RenderRows then makes a single check and calls the matching instantiation, so each inner loop stays branch-free. The check requires all three channel tables to have exactly 65536 entries. A partially filled or wrongly sized table falls back to the high byte instead of reading past the end. I have to watch the channel order. The band is stored blue, green, red, and the table index order is t[0] red, t[1] green, t[2] blue, so Stretched must take them in that order and each accessor must index its own channel. Because the template is defined after RenderRows in a second anonymous namespace, it needs a forward declaration before the public function.

Pixels outside the picture still come from WhiteRow and stay 255, unaffected by the stretch, which is right for a display-only effect. The render header comment needs updating, and it has to include the stretch header for the new member. Whoever fills the table is probably UpdateStretch in the view code. The new preview command calls it before RenderImage, and the window code presumably should too, but that still needs a look.

Tests should pin down several things. An empty table must give byte-identical output to the current high-byte rendering at zooms above and below 100 %. With an identity-like table, for example entry v equal to v >> 8, the output must also match exactly. A table that maps channels distinctly must land red, green and blue in the right band bytes. At reduced zoom, the lookup must use the averaged 16-bit value, not its high byte. Tables of the wrong size must fall back to the plain high byte.